The application's prompts (warnings, information, yes/no questions and errors) show their buttons in English: "OK", "Yes" and "No". Everything else in the interface is Chinese, and the app ships without Qt's translations. A Chinese user who sees "确定要退出系统吗？" next to "Yes"/"No" has to stop and work out what to click. The buttons should read 确定, 是 and 否. The icon, title, text and default choice of each prompt must stay as they are, including Yes as the default on questions.

Today Prompter::warning, info, question and error call the static helpers QMessageBox::warning, information, question and critical. Those helpers build the box and run it in one call, so the caller never gets a chance to touch the buttons. Their captions come from Qt's built-in English texts because no Qt translation is loaded. The question prompt passes Yes|No with Yes as the default, and the other three get a single OK button.

I could install a QTranslator with Qt's own Chinese catalogue. But that means shipping and finding the .qm file at runtime, and it affects every widget. I'd rather do something local. In an anonymous namespace I'll add one small helper that constructs a QMessageBox on the stack with the given icon, title, text, buttons and owner, then looks up Ok, Yes and No with box.button(). Any of those that exist get their text replaced with the Chinese caption. If the caller asked for a default, the helper sets it, then calls exec() and casts the result back to StandardButton. Skipping buttons where button() returns null keeps a single table usable for both the OK-only and the Yes/No layouts. Writing the captions as char16_t literals through QString::fromUtf16 avoids any dependence on the narrow execution character set. The helper needs QAbstractButton, so I'll add that include. The question prompt keeps Yes as its default and still returns true only for Yes.

For the test, the fake prompter has to be taken out of the way with Prompter::install(nullptr) so the real box appears. Then I'll trigger the exit action and inspect the modal QMessageBox. It should show the text 确定要退出系统吗？ with exactly the buttons 是 and 否. Clicking 否 should leave the window open and clicking 是 should close it. Afterwards the test must put the fake prompter back.